When a temporary order is created, the caller sometimes already holds its key and FOR condition as compiled expressions, yet today the work area only accepts them as texts and compiles them again. We want index creation to also accept ready-made key and condition evaluators, while still taking the texts for display and for the tag header. The resulting order, held only in memory, must behave exactly like one built from the texts: the same records in the same order, scopes and record updates handled the same way, and nothing of it written to the index file.

Index creation currently takes an IndexRequest carrying the key and FOR condition as texts, and presumably compiles both inside the work area before it builds the order and maintains it on later writes. A caller that has already compiled those expressions, perhaps in a context the plain text cannot recreate, has to round-trip through text and pay for a second compile. There is already an in-memory flag on the request, which the neighbouring test for FOR and WHILE in memory exercises, so the missing piece is letting the caller hand over evaluators alongside the texts.

I plan to give the request optional callables for the key and the condition. When they are set, building, seeking and upkeep on put use them instead of compiling the texts. The texts stay in the request because the tag still needs them for its description and for verify. I prefer this to a separate creation path because every consumer of the compiled key, including scope, verify and upkeep on write, then keeps working unchanged. I still need to check that nothing later recompiles from the text and quietly drops the callables, and that the memory-tag check on the file reports these tags correctly.

The test must show that the key callable is really invoked, that the FOR condition leaves out the age-50 record, that setScope on "Milano" narrows the set, and that raising Verdi's age from 50 to 51 brings the record into the order with verify clean and six names. It then builds a second order from a copy of the request with its own file, this time from texts only and not in memory. It checks that both orders list the records in the same sequence, and that the READY tag is a memory tag while the TEXTS tag is not.